Scanning a very large template for markers takes more memory than it needs. Every marker position (starts, slash-ends, closers) is kept as a full 64-bit size, and such a template can hold millions of markers. Templates are always under 4 GiB, so these per-marker position lists should take less memory without changing any scan results.

Today MarkerScan records each marker position as a std::size_t. This covers `take` pushing into `starts_` and `closerAt_`, the scanMarkers loop pushing into `slashEnds_`, and the grouped `closers_` list. On a 64-bit build that is 8 bytes per position. A template with millions of markers therefore pays twice what it must, since no offset in a template under 4 GiB needs more than 32 bits. `closerName_` already uses std::uint32_t, so narrowing the position vectors to std::uint32_t fits the existing style. I'm keeping the cursors and `end_` as std::size_t, because they are per-scan state, not per-marker storage. A `static_cast` at each push makes the narrowing explicit and keeps conversion warnings quiet. In scanMarkers I cast once into a local and reuse it for both slash-end pushes.

The code that fills `closers_` from `closerAt_` and the code that reads these vectors back probably compare or add against size_t values. Those spots still need a look for implicit conversions or mixed-sign comparisons. The 4 GiB assumption should be enforced or at least documented wherever the text enters. A test should confirm that marker positions and ranges come out identical on a multi-marker template, including slash-ends and repeated closer names.